The installation report's 8×8 matrix picture does not show which gear are emergency luminaires (device type 1), though the program's own matrix does. Installers reading a printed or exported report cannot pick them out. Mark them in the picture, and explain the mark in the legend.

Today BuildInstallationReport fills the present flags and initials per address, and matrixImage draws each cell from those. Nothing records whether a gear is an emergency luminaire. The legend lines cover only the not-read and MASK marks. I'll add a per-address emergency array beside present and initials, set from HasDeviceType with dali::kDeviceTypeEmergency. It is set only when the source is online, because offline the type text already falls back to unknown and the device types probably can't be trusted. matrixImage then paints a small green square in the cell's top right corner, like the program's matrix does. A legend line with a new string id is added only when at least one address is flagged, so reports without emergency gear stay unchanged.

The existing online test has gear 9 of device type 1 among types 6 and 8. It should pin down that exactly one address is flagged, that it is 9, and that the legend now lists the MASK line followed by the emergency line.